The rendering code (painter, graph drawer, output dressing, page scaling, printing, zoom band) depends on the on-screen plot window type, so a plot cannot be painted, printed or exported without a window object behind it. Rendering should work from the plot's data and a given view alone, so that off-screen output and tests do not need the windowing layer.

Today PlotPainter takes a Plot from window/plot.h. Besides the constructor that takes an explicit PlotView, it has a second constructor that borrows plot.view() and sets the view's width and height from clientWidth() and clientHeight(). GraphDrawer has a matching convenience constructor. Those two helpers are what tie rendering to the window, and so are the appendAndDrawPoint functions, which reach for nativeWindow() and present(). paintOutput already builds its own PlotView, so it needs nothing window-specific. I will switch the header to model/plot_model.h, have the painter hold a PlotModel&, and drop the window-view constructor. That leaves callers to pass a view sized to the surface.

Keeping a thinner overload would keep the dependency alive, so I am removing it. The same switch applies to OutputDress, scaleLines and printPage. printDocumentName still takes a BaseWindow, so print_page.h now includes app/base_window.h directly. drawZoomBand has to take an explicit PlotView and build its DeviceTransform from it. The window code that used the removed constructors and appendAndDrawPoint will need a look, and probably needs its own wrapper. A test should paint a bare PlotModel through paintOutput with no window and check the size of the view it uses.